A batch flush decides differently how a flush through the submission ring ends, depending on which path its completion came through. When a whole round is submitted, an interrupted flush (EINTR) is retried with a plain fsync. When only part of a round went in, the same EINTR fails the batch. No test can reach this completion handling, because while the fault-injection seam is enabled every batch is flushed one target at a time. Every target should end by the same rule on every path. Tests need a way to keep the ring under the seam and inject a per-target error.

Today fsync_together has three places that decide a target's fate. With no ring, each plain_fsync error is returned as it is. When io_uring_submit_and_wait takes fewer entries than the round, the completions that did go in are reaped, and EINVAL or EOPNOTSUPP is redone with plain_fsync. EINTR is not. On the full-submission path, EINVAL, EOPNOTSUPP and EINTR are all redone. The two reaping loops are near copies that have drifted apart. That drift is the bug: an interrupted flush fails the batch or gets retried depending on whether the kernel took the whole round.

I want one function that takes a descriptor and the error its flush came back with, and returns the final error. I'll call it finish_flush. Every completion goes through it, and so does the no-ring loop. Inside, it opens a FaultPoint for FaultOp::Fsync. An injected error replaces the reported one, and then the single rule applies: EINVAL, EOPNOTSUPP and EINTR get a plain fsync whose result counts. Putting the seam here, rather than around the submission, makes each target exactly one counted Fsync whatever the kernel did. That is what lets a test stand in for a completion's error.

The two reaping loops then collapse into one reap_completions. It reaps the in_flight entries that were submitted, keeps the first error, and returns false if io_uring_wait_cqe fails with anything but EINTR. After it runs, one check covers both old failure branches. If reaping failed or fewer than count entries went in, the ring may hold stale entries. In that case I flush from the round's start through the rest of the batch with plain_fsync while first_error is still 0, then discard the ring and stop. This also removes the ring_unsettled flag and the separate tail loop. One difference from today: when reaping breaks off, the round's plain flushes now stop at the first error instead of all running. I accept that, since the batch fails either way. These recovery flushes stay plain_fsync and are not counted through the seam. That is fine because the test I have in mind never hits that path.

Reaching this code under the seam needs a third FlushBatchOrder, Together. FlushBatch::flush should go one by one only when the seam is enabled and the order is not Together, and also whenever there is at most one target. The header comment and the enum's comment have to say what Together means. They should also mention the interrupted case in the description of when a target gets a plain fsync. set_flush_batch_order probably needs no change beyond accepting the new value, but I should check.

Edge cases to keep straight: io_uring_cqe_get_data64 returns an index into the whole fds vector, so fds[index] is right across rounds. A submit that returns a negative value means zero in flight, so reap_completions reaps nothing and the plain path covers the round. The outer loop still stops at the first error between rounds.

The test should make a batch of two files and their directory and enable injection with the Together order. For each of 0, EINTR, EINVAL, EOPNOTSUPP, EIO and ENOSPC, it injects the error on the second Fsync. It then checks that exactly three Fsyncs were counted, and that the first four cases succeed while EIO and ENOSPC fail with DbError::io_os of that errno. It resets the order to AsAdded at the end, since the setting is process-global.